A manual screenshot request currently blocks its caller until the frame has been captured. The scheduler's capture callback also has to return only once the frame is taken. The windows are read on the main queue, and the host app may keep that queue busy, so both the caller and the scheduler end up stuck behind it. Requesting a full frame should return at once, from any thread, and report later when the capture is over. When nothing is captured, for example because no session is running, that report should come straight away.

Today `CaptureScheduler::Capture` is a function of one bool, and its contract is that it returns once the frame is captured. `takeScreenshot()` takes nothing and, by the header's note, may wait on the scheduler's thread. In the tests, the capture callback simply records and returns. The test for a capture that outlives a stop holds the callback open with a pair of promises, blocking inside it until the test releases it. The scheduler's idea of "the capture is over" is therefore the callback's return.

That contract is the problem. Reading the windows means going through the main queue. While the host keeps the main queue busy, the capture callback cannot return, so the scheduler and whoever asked for the screenshot are held too. I am changing the contract instead of adding another thread. The capture callback gets a second argument, a `Captured` completion it may call later from any thread. `takeScreenshot` takes a `done` completion of the same kind and returns at once. A blocking call hidden behind a detached task would still tie up a thread per request. A completion also lets the core tell when a full frame is still in flight, so it can drop repeated snapshot requests instead of queuing one capture each.

In this test file, `installCapture` must call `captured()` right after recording, so ordinary captures still end at once. A fixture helper `takeScreenshot()` passes a promise as `done` and waits on it. That keeps the existing tests deterministic: the manual capture has really finished before the clock advances. The helper also pins down an important edge. A stopped scheduler, whether before the first start or after a stop, must still call `done`, or the helper would hang. The same goes for a start that brings no callback of its own. The paused case must still capture one full frame and report it.

The stop-during-capture test becomes simpler and more faithful. The callback hands its `Captured` out through a promise. The test stops the scheduler and only then ends the capture by calling that completion. After settling, it reinstalls the normal capture and checks that no timer was armed. An ending that arrives after a stop must not revive the schedule. The test can reuse `installCapture` now that the signatures match.

I also want a test for the new behaviour itself. With a capture callback that does not end its capture, `takeScreenshot` has to return, and `done` must not have fired yet. Once the test calls the completion, `done` fires and `latestScreenshotDate()` has a value. This catches an implementation that reports `done` on hand-off instead of on completion.

Elsewhere, the frame hand-off's `pass` stops returning a bool and takes a completion for the end of the capture. Its tests now hold both queues to show that neither is waited for. The core's `snapshotRequired` stops spawning a detached task per request and drops requests while a full frame is pending. The header comment now exempts `takeScreenshot` from the rule about calling from a task thread. The scheduler's own implementation probably still needs a look. It should call `done` exactly once on every path, and it should restart the capture spacing from the manual capture, as the existing expectation of captures at 210ms and then 410ms requires.